The terminal image output is too slow. Every frame is encoded as sixel or kitty data, and the encoder does more work per pixel and per number than it needs to, so the host spends a lot of CPU just formatting images. Sixel encoding should get cheaper per frame, and its output must stay byte-for-byte the same at every scale.

Two hot spots in the sixel encoder cost time every frame. appendNumber calls std::to_string for each repeat count and colour number, and that builds a temporary std::string each time. I will write the digits with std::to_chars into a small stack buffer and append them directly. Twelve chars is enough for any int, including a sign. The other hot spot is the band loop. For each of the kBandRows lines it computes row[(scaledRegion.left + x) / scale] for every x, so there is a division per pixel even when scale is 1. I will point straight at row + scaledRegion.left when scale is 1. For larger scales I will fill one reusable scaledLine buffer of width bytes once per line, and the bit-setting loop will read from that contiguous array. I will also mask the colour as unsigned so the index and the shift stay in unsigned arithmetic.

The mapping from pixel to palette index has to stay exactly the same, including the & 0x0F mask and the (top + bandTop + line) / scale row choice. A region whose left edge is not a multiple of scale is the case most likely to break. Tests should compare the output at scale 1 and at scale 2 or higher, with odd region offsets, against the current encoder's bytes. The kitty side is getting a similar speedup in parallel.